The installer and uninstaller accept /D= only as the very last option, because it swallows the rest of the line. "/D=C:\x /S" installs into a folder literally named "C:\x /S" and is not silent, and a quoted "/D=..." followed by anything is refused. Options should be accepted in any order. An unquoted folder with blanks should still work. A bad command line given with /S should report its error only to the log and stderr, never in a message box that blocks an unattended install.

Today ParseCommandLine treats a leading /D= specially. It takes everything after it, trims blanks at the end, strips one pair of surrounding quotes, and then breaks out of the loop. Any /S or /LOG= after it becomes part of the folder. The other path, a whole quoted "/D=..." read through TakeArgument, is accepted only when nothing follows it. In any other position it falls through to the "Unknown option" error. FolderOption, which writes the option back for a restart, matches that rule. It quotes only when the folder ends in a blank or is itself wrapped in quotes. The rule stems from wanting "/D=C:\Program Files\App" to work without quotes, NSIS-style, but it forces /D= last and surprises anyone who writes it first.

Quoting everything would be simpler, but it breaks the unquoted-with-blanks form that people rely on, and that Wine passes through as separate words. Instead I'll let an unquoted /D= run until a blank that is followed by something that really starts an option. For /S and /ELEVATED the whole word must match, followed by the end, a blank, or a quote. For /D=, /LOG= and /ORIGINAL= the prefix is enough. An optional leading quote is allowed in both cases. With this rule "/D=C:\Tools /Stuff" keeps "/Stuff" in the folder, while "/D=C:\x /s" stops before /s. Quote characters inside the scan toggle a quoted state, so "/D=\"C:\a /S b\"" keeps its inner /S. After the scan I trim blanks at the end and strip one surrounding quote pair, as today, and the loop continues instead of breaking.

That leaves the edge cases. A Windows folder cannot contain a quote, so any quote left after stripping is an error. It probably means the user quoted half of it, so the message should say to quote the whole option or the folder. An empty folder must still fail, including "/D= /S", where the scan stops at once. The TakeArgument path for a quoted /D= should go through the same check, with the old "nothing follows" condition dropped.

FolderOption must change with the reader. A bare folder now reads back intact only when it holds no blanks at all, because a blank could end it before something option-like or be trimmed at its end. So I'll quote whenever it contains a space or a tab. A folder with a quote can no longer round-trip, and since Windows forbids it, that case can go. The header comment on ParseCommandLine and on InstallFolder should stop saying "the rest of the line".

Separately, RunProgram only learns of /S from a successful parse. When parsing throws, silent stays false, so a message box appears even though the caller asked for /S, and the log is never opened. I'll add a lenient pass that splits on blanks outside quotes, drops the quotes, and picks out only /S and /LOG=file, ignoring everything else, including an unmatched quote. RunProgram uses that result before parsing and, in the error handler, tries to open the log if the strict parse never did. Failing that, the error still goes to stderr or the box.

Tests should cover these cases. Any order with an unquoted folder containing blanks. Fully quoted options. A quoted folder containing " /S ". "/Stuff" staying part of the folder, and lowercase /s ending it. Refusals for an inner quote and for "/D= /S". The lenient pass finding /s and a quoted log among junk, and rejecting "/Silent" and "/LOGFILE". Round-trips of folders with leading or trailing blanks, an embedded " /S", " /LOG=x", and a tab. Under Wine: an unquoted two-word folder given first, and a silent run with an unknown option, which must write to the log and stderr and show no window.